The ROM catalogue keeps each definition as a raw "~"-separated line, and every reader picks fields by position: the ROM parameters, the status panel, the selected record and the dialog checks. That spreads field indexes everywhere and makes each caller parse the same text again. I want the catalogue to hold each definition already read, with fields reachable by name. Nothing may change for the user: the panels must show fields exactly as stored, and a record must write back exactly as it was read, odd or unreadable texts included.

Today the catalogue's list is a TextList of raw lines. ReadRomParams takes one such line, and so does StatusPanelTexts, along with a flag for whether a comparison file exists. SelectedRecord hands back the raw line, so a test has to write GTW(*record, rdVolts), and SelectedField(rdX) is a second way to reach the same text. The demo catalogue test does the same with GTW, rdCalcModel, rdRAMsize, rdInitBS and StrToHexDef. Every one of these splits the same string again and trusts a field index.

I want to read each line once, at load time. ReadDefinitionRecord already decides whether a line is a valid record, so it should return the parsed record rather than the completed text. Callers then read fields by name, for example volts.Text() or ramSize.Value(). An easier option would keep the strings and add named getters on top, but every call would still split the line, and a malformed record could still reach a caller. Once the catalogue only ever holds parsed records, that cannot happen.

The hard part is keeping everything exactly as it was. ReadRomParams reads numbers and flags. Texts that do not read must still give zero or false, so "X~67~ 10~xyz~~G~maybe~~~..." yields only sCalcModel "67". The status panel, though, shows fields as stored: "0400", "00" and "BS=0230", not values formatted again. So each field has to keep its original text beside any value read from it. Writing a record back must also give the line byte for byte, including:
- hexadecimal texts that do not read,
- numbers and flags not written the dialog's way,
- text after the last "~",
- fields past the fourteenth,
- a line of nothing but separators.

Converting a record back to a line gives one place to compare against files and test expectations.

This reaches well beyond these tests. ReadRomParams and StatusPanelTexts take the record type, and tests build one from text with a small helper. The demo test turns each record back into a line for its messages and for its check against ChipRecord. The load and modify tests compare the list through a lines helper. AddDefinition and ModifySelected take records. SelectedField is probably no longer needed once the selected record has named fields, so its check in the no-selection test goes. The ChipFieldsFromRecord and CheckData signatures still need a look.

The tests should pin down several things. ReadRomParams still takes fields one to eight and turns unreadable texts into zero or false. The status panel shows stored texts and "File=Y"/"File=N". After doRomParams, the selected record's volts text is "-1" and its file ident is "1818-0300-67". A record converted back to a line matches the original exactly for every awkward case above.